The test sources are out of step with the project's formatter. In this rules test file, trailing comments after several EXPECT lines sit three spaces from the code rather than the usual two. In `EmptyOperandsCountAsTrue`, the table of rule cases is packed several entries per line and hand-aligned into columns. Running the formatter over the tests would rewrite these lines, so a check that the tests are already formatted would fail. Bring the file into the formatter's output, with no change in meaning, so later edits do not mix real changes with whitespace noise.

This file has spacing the formatter would change. Several assertion lines end in a comment set three spaces after the code. Examples are the `7 modulo 2` and `the divisor truncates to 0` notes in the arithmetic test, and the `(25 - 20) / 10 = 0.5` and `both entries out` notes in `IntervalConditions`. Separately, the `cases[]` initializer in `EmptyOperandsCountAsTrue` packs up to three braced entries per line, padded into columns by hand. The formatter probably wants two spaces before a trailing comment, and it lays out this braced list of braced entries with a trailing comma one element per line. The other test files being reformatted together with this one show the same conventions: two-space trailing comments, long calls wrapped before the column limit, and short string tables joined. So the cause is hand-written layout, not anything in the code under test.

I could hand-tune the formatter config to accept the existing alignment. That would mean fighting the tool across every test file, though, and the other files are being brought to its output anyway. The sensible move is to apply the formatter's result as-is and keep the configuration unchanged. For `cases[]` that means eight lines, one `{rule, area, pass}` triple per line. The entry order and values stay exactly the same. That includes the odd inputs such as the empty string, `"!"`, `"! ()"` and `"area > 5 && (||)"`, which the test depends on.

Nothing semantic moves. Every expected value, comment text and case entry keeps its content, and only whitespace and line breaks change. No other code needs to change for this file. The check is simple: the tests build and pass exactly as before, and running the formatter again leaves the file untouched. No new test is warranted, because behaviour does not change. The existing assertions already pin down the arithmetic, empty-operand and interval behaviour.